The benchmark plot test asserts the wrong column for the single red point, pixel colour {240, 70, 60}. Its expectation does not match where the plot actually places that frame, so the check fails or proves nothing. It should assert the column where the point belongs.

The test OnePointAFrameAndAMarkAtEachSection builds a plot 1000 columns wide with a left margin of 8. Its own comment gives the mapping: frame i of 1000 lands at column 8 + i * 999 / 999, which is simply 8 + i. The red point is currently expected at 8 + 600. That is probably the section boundary's frame number, not the point's index. Going by that mapping and the test's setup, the point sits at index 700, so the correct column is 8 + 700. I will check the input the test builds to confirm the index rather than trust the old number. I will not touch the plotting code to make it match 600. The mapping in the comment is the intended one.

The other assertions stay as they are. The blue section mark is at 8 + 500 because its start frame 600 maps to index 500. The image is 376 pixels high, and the pixel buffer size must equal width times height times three. The test should pin the point's column exactly, so any off-by-one in the scale shows up.